On a high-density screen, for example one with two device pixels to each pixel, thumbnail cells and the preview are drawn at the logical size and then stretched, so they look soft. A cell should carry the screen's device pixels while still painting at its logical size in the view. The cache entry for a picture should keep its usual form. When a large cell needs more pixels than the entry holds, it should be made from the picture, and the entry should not be rewritten.

The renderer builds a cell by fitting the picture to a target from TGXThumbRenderer::FittedSize(width, height), always in logical pixels. RenderThumb returns as soon as LoadFromCache succeeds, so a cached entry is used whatever the screen density. I plan to give the renderer a Ratio. Cell images will then be made at the target multiplied by it (a Times helper that rounds and never goes below 1) and tagged with that devicePixelRatio, so a 60 x 80 cell becomes 120 x 160 but still lays out as 60 x 80. The frame rings must scale too, each ring two device pixels thick at 2x.

The cache entry stays at its normal size, 150 x 112 for a 1600 x 1200 picture. Storing a 2x entry would quadruple the disk use and break entries that already exist. A cache hit is therefore only final when the cached picture covers the cell in device pixels. Otherwise the renderer decodes. If that decode fails, it falls back to the softer cached picture rather than showing a shell icon. A decode done only for density must not overwrite the entry, and I still need to confirm that the write path honours this. Probably RenderCachedCell needs the same coverage check so that it declines a large cell.

The test should pin down that a 2x cell is 120 x 160 with a ratio of 2.0 while the entry stays 150 x 112. It should check the frame pixels at columns 119, 118 and 117. A small cell at 2x should come from the cache and a 150 x 150 one should not. The large cell should come out at 300 x 300 from a 300 x 224 picture, leaving the entry unchanged.